The inventory entry register's ICMS rate helpers (reading the rate from VALORICMS and setting VALORICMS from a typed rate) cannot be called by code that only has the register loaded by class name. Screens and tests need to call them by name with plain variant values.

Today `AliquotaICMS` returns `std::optional<double>` and `AtualizarValorICMS` takes one. Both are plain C++ methods, so code holding the register as a generic object from `CriarDM` cannot reach them through the meta-object system. I could register `std::optional<double>` as a meta type, but that is awkward to pass through `invokeMethod`. A rate field left empty already comes through as a null `QVariant`. So I will make both methods `Q_INVOKABLE`, return and take `QVariant`, and drop the `<optional>` include.

The meaning stays close. "Nothing" becomes a null variant: `AliquotaICMS` gives null when the total is 0. `AtualizarValorICMS` does nothing for a null rate, and also when `toDouble` fails on a non-numeric value. The header comment should now say that a row in browse goes into edit only when the value actually changes, and the body must honour that. Tests should call both by name through `invokeMethod` and confirm the call succeeds. They should check the null return at zero total, that a null rate leaves VALORICMS untouched, and the cents rounding.